At whole-number zoom levels, texels in the skin view are not all drawn the same size: some come out a pixel wider or taller than their neighbours, depending on where the view is panned. At integer zoom each texel should be exactly Zoom pixels square, both after zooming at a point and after fitting the view, so the skin looks crisp and even.

Today ZoomStepAt sets PanS and PanT so that the skin point under the cursor stays fixed, then calls KeepViewInRange. FitInto centres the skin at half its width and height, then calls KeepViewInRange. Neither cares where texel edges land relative to pixel boundaries. When truncation maps skin coordinates to pixel columns and rows, an edge that sits exactly on, or drifts across, a whole pixel coordinate gives uneven texel widths. I want to shift the pan by less than a pixel so that skin point 0 lands at a whole number plus a half, in both column and row. At a whole Zoom every texel edge then lands at a half too, and truncation never meets an edge.

This applies only when Zoom is at least 1 and equal to its floor. Fractional or sub-1 zooms cannot give equal-size texels this way, so I leave them alone. The column uses BufferWidth/2 minus PanS*Zoom. The row uses plus PanT*Zoom because T runs upward. After snapping, I call KeepViewInRange again, since the shift could push the view past its limits. A test should check that after ZoomStepAt or FitInto at an integer zoom, each texel covers exactly Zoom pixels, and that fractional zooms are left unchanged.